When the disk fills up while a scanned page is being written to its output file, the Save, Scan-1 and Scan-2 runs need a defined, tested outcome. Nothing pins down today what the user sees, what is left on disk, or whether a broken file is passed on to the next step. The wanted behaviour is the same in all three dialogs. Exactly one "disk full" message is shown. No partial file is left in the output folder. The raw scanned page stays in the temp folder so the scan is not lost. Nothing is handed on.

The fixture already drives each dialog kind against the scriptable fake source through `Configure`, `Open`, `RunToTheEnd` and `Close`. The existing test loops over `kSave`, `kScan1` and `kScan2` to check that refusals appear once the source is down. There is no way yet to make a write fail partway through, so the disk-full path has no coverage. I also can't be sure it cleans up after itself. It probably leaves a truncated output file or hands one on. I need a test-only hook in the file layer that caps how many bytes may be written and can be switched off again. I'll expose it as `FSTestSetWriteLimit` in `toolbox/Files.h`, where -1 means no limit. That hook and the cleanup in the write path are the other files this work touches.

The sizes matter. A 400×300 page at depth 24 is 360 000 bytes of raw data. With the limit at 500 000, the raw page fits but the uncompressed TIFF written after it does not. So the limit probably has to count bytes across writes, not per file. That is what lets the test fail exactly during the output write and not earlier. I have to reset the limit to -1 right after `RunToTheEnd`, before any assertion can fail. Otherwise a failure would leave later tests writing against a cap.

On what the test checks: I queue three dialog actions, each recording the `'TXMS'` pane text and answering 900. I then expect exactly one entry, the resource text `ResourceText(400, 3)`. That both checks the message and proves it appears only once. `FilesIn(mOut)` must be zero, so no partial file is left. `FilesIn` on the temp folder must be one, so the raw page is kept. I read the temp folder from the `kTempFolder` setting in the prefs, not a hard-coded path. Handing on probably happens asynchronously, so checking once would prove little. I poll for `handed.log` under the root up to 50 times, yielding with `LThread::Yield` and sleeping 10 ms each time, and only then expect it to be absent. That needs `unistd.h` for `usleep`.

Each kind must start clean, so I remove `handed.log` at the top of the loop. After `Close` I empty the temp folder, because the kept raw page would otherwise break the count of one for the next kind. `SCOPED_TRACE` with the kind's name tells me which dialog failed.